A radio or combo problem that has no variants cannot be answered, so the student is stuck on it forever, with every attempt reported as "forgotten". Such a problem should be passed with no answer and score nothing, so the test can continue. Input problems with an empty answer should still count as forgotten.

Today Answer fills problem.Given from GivenAnswers(input) and returns Forgotten whenever that is empty. For a choice problem whose view_.Variants is empty, nothing can be picked, so Given is always empty and the problem never leaves Pending. I want to let it through only when view_.Mode is not ModeInput and the variants are empty. Given stays empty, so it scores nothing. An empty typed answer on an INPUT problem must stay Forgotten. The check reads view_, so Answer depends on the problem having been shown first. That pushes me to stop calling ShowProblem inside Answer and Defer and leave the next render to the caller.

Dropping that call changes the contract. NextProblem now means only that another problem is pending, so the header comments need updating, and callers, probably including the UI, must call ShowProblem after NextProblem and after a successful Defer. The existing tests that read View() after Answer should call ShowProblem instead. The loops in the deferral test also need ShowProblem after each successful Defer and before each Answer. A new test should show that RADIO and COMBO with empty bodies give NextProblem and INPUT gives Forgotten, with Given empty in all three cases.